Text copied from a terminal or a web page usually ends in a line break and often has blanks around it. Pasted into the dialogs' single-line edits, it should arrive as just the line, without those breaks and blanks, whichever way it is pasted: Ctrl+V, Shift+Insert, the context menu, or a middle click of the X11 selection. The IP address control already handles pasting on its own, through separate code for each of those ways. It should behave like every other edit, so that keys, menu and middle click all paste the same way, each from its own source.

IPAddressCtrl builds its four fields as plain QLineEdits and takes over pasting itself, in three places. OnFieldKey catches QKeySequence::Paste and treats Ctrl+Shift+Insert as a paste of the X11 selection. The eventFilter catches a middle-button release when the clipboard supports a selection. ShowContextMenu finds the standard menu's Paste action through a local MenuAction helper, which matches action texts, and reconnects it. All three reach Paste(index, QClipboard::Mode), which reads the clipboard or the selection itself and trims the text. That works for this control, but it is a private copy of logic that every single-line edit in the dialogs now needs, because pasted line breaks have to be dropped everywhere.

The cleaner route is to build the fields from the shared SingleLineEdit, which deals with every way a paste can arrive. The control then only says what a paste into a field means. SetPasteHandler hands over the pasted text, so Paste becomes Paste(int index, const QString& pasted). It still trims the text and does nothing when nothing is left. After that it either spreads a whole address across the fields or edits the one field. I keep that field-by-field behaviour as it is. Choosing between clipboard and selection now belongs to the edit and not to the control. That lets the key branch, the middle-click case in eventFilter and the Paste action rewiring in ShowContextMenu all go, along with the MenuAction helper and the algorithm include. I could instead keep the control's own hooks and only add trimming to the other edits. Then two sets of paste paths would have to agree, and the menu lookup by text would exist twice.

Copy stays with the control. Its key branch in OnFieldKey stays, and so does the menu's Copy rewiring, which still disconnects the field's own slot, enables the action, and copies the whole address when nothing is selected. To find that action, ShowContextMenu now calls SingleLineEdit::MenuAction on a menu from field->CreateContextMenu(). It no longer sets WA_DeleteOnClose itself, so I need to confirm that CreateContextMenu already sets it. Otherwise each popup would leak.

Several smaller things follow. The header loses its QClipboard include and forward-declares SingleLineEdit in place of QLineEdit, and m_fields becomes an array of SingleLineEdit pointers. The source therefore needs QClipboard directly for Copy. It can drop its QLineEdit include as long as SingleLineEdit.h brings that in for QLineEdit::tr and the textEdited signal. The old connection from inputRejected to MessageBeep goes away here. I should check that rejected input in a SingleLineEdit still beeps, because the digit validator rejects a lot of typing. OnFieldEdited, Copy and FocusField only need their pointer types changed.

There are edge cases to keep in view. A paste that trims to nothing still changes nothing. A middle click used to deselect the field before pasting, so the shared edit should leave the field in the same state; I need to check that. Clipboard and selection can hold different texts, and each way of pasting has to read its own source. Ctrl+Shift+Insert still has to mean the selection, as it did before.

The control's test should stop building its own context-menu and middle-click steps and loop over the shared PasteWays. It should give the clipboard and the selection different contents: an address with a prefix, a plain address, and a word that is not an address. Then it should check that each way puts the text from the right source into the fields, with the caret where it was before. A dialog-level test should paste texts with surrounding blanks, tabs and CR/LF into both dialogs' edits in every way. It should check that the record, the rows shown and the requests sent carry only the trimmed first line.